The first-run setup window, where the user picks the car folder, the garage folder and the maximum car amount, cannot be translated. Its labels, button text, tooltips and screen-reader names are fixed English literals, so translation tools never extract them and a loaded translation cannot replace them. The other windows are being made translatable as well. This one should follow, so a user running a localized build sees the setup prompts, hints and accessible names in their own language. The object names used for lookup must not change.

In the Form1 constructor, every piece of text a user sees or hears, apart from the window title, is built with QStringLiteral. That covers the three caption labels, the two FolderList tooltips and accessible names, the max-car label, the m_max tooltip and accessible name, and the OK button with its tooltip. QStringLiteral makes a constant string. lupdate never collects it and no installed translator can replace it, so the window is English only.

The other windows (Sett, Castle, CarDial) are being moved to tr() in the same pass. I'll do the same here, so the whole app shares one translation context scheme keyed by class name. Form1 is a widget, so it probably already has the Q_OBJECT machinery for tr(), but I should check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context, so translations that lupdate files under Form1 would not be found at run time.

The object names (Form1, Label1, Dir2, mAX, Command1 and the rest) must stay QStringLiteral. They are identifiers used for lookups, and possibly for tests or style sheets, and must never be translated. The window title comes from rigwellInfo::title, a shared constant, so I leave it alone. The max-car tooltip spans two adjacent string literals. The compiler concatenates them into one source text, so it stays a single translatable message, and its missing closing parenthesis is kept as it is so the source text is unchanged. The text "Re-Volt Folder\\Cars" has an escaped backslash. It stays as is, and translators will see one backslash.

Accessible names go through tr() too, because screen readers should speak the user's language. The buddy links between labels and the folder lists and m_max are untouched, so mnemonics and focus keep working.

Untranslated behaviour doesn't change, because tr() returns the source text when no translator is installed. A test should build Form1 with no translator and check that the captions, tooltips and accessible names equal the current English strings, and that the object names are unchanged. A second test could install a small QTranslator holding one entry under the Form1 context, for example for "Car Folder?", and check that a newly built window shows the translated text. That shows the strings are really routed through the translation system.